The line codes that the terminal works with are scattered and duplicated across the receive decoder, the sender and the transmit headers. These include the Baudot blank, space, FIGS and LTRS codes, the ASCII control codes, the seven-bit and five-bit masks and the first printable code. Today the decoder and the sender each declare their own FIGS and LTRS constants, the receive header has its own control codes, and several places still use bare numbers such as 0x7F, 0x1F, 31, 10 and 13. I want one shared definition of these codes that every part uses. The behaviour of decoding and sending must stay exactly the same.

Right now the receive decoder declares kBlank, kSpace, kFigs and kLtrs locally. It borrows kBell, kBackspace, kLineFeed and kCarriageReturn from the receive display header. It also masks incoming bytes with the literals 0x7F and 0x1F. DecodeAscii accepts anything above 31 plus four control codes, and DecodeBaudot switches on the local Baudot names. Meanwhile the sender has its own kLtrs and kFigs with the same values, 31 and 27, along with bare 10, 13 and 43. The transmit headers keep yet another set of Tx-prefixed duplicates. Two declarations of the same code in different places can drift apart, and nothing ties the sender's LTRS to the receiver's LTRS.

My plan is to collect these codes into a single line-codes header and include it wherever they are used. I'll use Baudot-prefixed names so the five-bit codes can't be confused with ASCII values. The decoder drops its local block and switches to kBaudotBlank, kBaudotSpace, kBaudotFigs and kBaudotLtrs. It uses kSevenBits and kBaudotCodeBits in place of the hex masks. The history markers (kBlankMark, kFigsMark, kLtrsMark) stay local because they describe the decoder's own history string and are not line codes. I could instead make the sender include the receive display header to reach kBell and the rest. I don't want that, because it would make transmit code depend on a display header for something that belongs to the line layer.

The exact values matter most here. "code > 31" turns into "code >= kFirstPrintable", which is equivalent only if kFirstPrintable is 32. The masks must be 0x7F and 0x1F, since the Baudot index feeds straight into BaudotLetters and BaudotFigures, and a wider mask would read past those tables. On the sender side, "entry & 63" becomes "entry & ~CASE_EITHER". That is the same only if CASE_EITHER covers exactly the bits above 63 that the tables use, so I need to check its value. The plus-sign loop changes from 0..10 to 1..kPlusCopies-1. That keeps eleven extra sends only if kPlusCopies is 12. Likewise ~kLowerCaseBit must equal 223, so the bit has to be 32. Other users of the removed kTx*, kTurnaroundCode, kIdMark and kRecallStoredMessage names also need to be found and moved over.

For tests, I want to pin down that a blank, FIGS and LTRS produce no character and update the shift and history as before. A space with unshiftOnSpace set must return to LTRS. A byte with its high bits set must decode the same as its masked value in both modes. Codes 31 and 32 in ASCII mode must fall on the same sides as before. On the sender side, a plus in Baudot must still go out twelve times in total.